Several test files repeat the same few lines to create a large zero-filled file, and others repeat the same lines to switch auto save on with its timer stopped. The copies can drift apart, and a failure to open the file does not say which path. One shared setup step for each is wanted.

In the LiveParseTest case NoTextIsParsedWhileAPaneTakesAFile, the test builds large.bin in Home with an inline block. It opens a QFile for writing, asserts the open, and resizes the file to 20971521 bytes without writing anything. The same block sits in a SavingTest for a file one byte past THexViewer::MaxFileSize. Another test file keeps its own MakeSparseFile. The auto-save setup is copied the same way: trigger actAutoSave, then stop AutosaveTimer.

I am moving MakeSparseFile into the shared fixture header as an inline function, next to ChildByText. It will put the path in the open failure message. The file-local copy goes, and here the inline block becomes one call with the same path and size. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so a failure in it no longer stops the test. It still marks the test failed, which is enough for setup this small. The repeated auto-save lines become one fixture helper, TurnOnAutoSaveTickedByTest. The tests themselves stay the same, so they only need to keep passing.